The installer leaves its payload copy, browser.7z, in the temporary folder when the user closes the window from the licence link or declines the warning about an earlier install. It is the whole browser and should go on every road: installed, failed or cancelled. Also, a network install given -netInstallDIR with an empty value, no value, or a relative one such as "sub\" can end up installing below the temporary folder, the installer's current folder. Such a value should count as not given, and the browser should go to the default folder.

Today the only place that deletes the archive copy is RunInstallSequence. It runs the steps, then looks for browser.7z in g_installer.tempFolder through a file-local ArchivePath and force-deletes it. That covers installs that reach the worker, whether they succeed or fail. It does nothing for roads that never start the sequence. Closing the skin window after following the licence link is one. Answering No to the earlier-install warning is another. In both the process ends with the copy still in the temporary folder.

I am moving the path helper out of the anonymous namespace as BrowserArchivePath. Next to it I am adding RemoveBrowserArchive, which deletes the file only when GetFileAttributesW finds it. RunInstallSequence then calls that helper instead of repeating the lookup. The window's close and cancel handling can call the same helper. I prefer one exit-side helper to each caller rebuilding the path. UnpackBrowser and PlaceBrowser already rely on the same path, so keeping a single definition matters. Where exactly the window code should call it still needs a look. It has to run on the close button and on the warning's No, and not delete the file while a worker is still extracting from it.

For the tests, I am putting the check for a missing browser.7z in the licence-link test after Finish returns 0. I am also putting it in ExpectEarlierInstallUntouched, so every cancel road that already uses that helper checks the file too.

The netInstallDIR part needs its own test. With a value that names no absolute folder, the resulting install folder would resolve relative to the current folder, which is the temporary folder. The test covers three lines: an empty quoted value, the flag with no value, and "sub\". It creates TempFolder() plus kFolderName, and TempFolder()\sub\ plus kFolderName, ahead of time. That way a relative resolution would find a ready folder and use it, and not fail for some unrelated reason. For each line it stages an earlier install in DefaultFolder and runs the install. It then checks that the earlier uninstaller ran with -uninstallDIR, -silent and -cover but no -netInstall. It also checks that the payload, the registration and the started programs are all in the default folder, and that both decoy trees are empty. The parsing fix itself lives in the argument handling and still needs a look. The rule I am after is to accept only an absolute folder and otherwise treat the value as missing. An empty string and a bare flag are the obvious edge cases, and a trailing backslash in a relative value is the third.

The windowed test also has a wrong expectation. It currently waits for a grey middle and a non-blue start once the gate is reached. The browser, though, is unpacked before anything earlier is removed. By the time the earlier uninstaller runs, extraction has reported its full progress through the window thread. So at the gate all three points should be blue: the start, the middle and a new kProgressBarEnd at {520, 310}.

After that, posting kInstallProgressMessage with 37 should shrink the bar. The middle should then turn grey while the start stays blue. The existing checks at x 200 (blue) and 300 (not blue) keep pinning the proportion. This still tests that the worker's messages drive the bar, and it matches the order the sequence actually uses.